Looking up a value by its key in the vocabulary tables does more work per row than it needs to: each row's key text is measured in full before being compared, even though most rows differ from the key at the very first letter. The lookup should become cheaper while returning exactly the same results.

ValueByKey scans the table linearly and tests key == row.key, where row.key is a plain wide C string. Comparing a std::wstring to a const wchar_t* probably finds the C string's length first and only then compares characters, so every non-matching row still gets measured. I want a small helper in the anonymous namespace that walks both strings together and returns false at the first differing character. Storing lengths or string views in the table would also avoid the measuring, but that changes the table definitions and probably other files. A map is heavier than these short tables need.

The helper must agree with the old equality in every case. The loop stops at the end of key or at rowKey's terminator and never reads past it. Equality then requires that both ends are reached together. So a key that is a prefix of a row key fails, a row key that is a prefix of the key fails, and an empty key matches only an empty row key. A key with an embedded null also fails here, as it did before, because a row key contains no null character for it to match. A test should pin down an exact match, both prefix cases, an empty key, and a miss that leaves value untouched and returns false.